Coding a colour picture today means the caller must first turn R, G and B into Y, Cb and Cr byte planes and pass those in. The encoder therefore codes values already rounded to bytes, which throws away precision before the transform ever sees them. Grey pictures also come back slightly too dark: their decoded values are cut to bytes rather than rounded. I want the encoder to accept the R, G and B planes as they are and do the conversion itself without rounding. I also want grey output rounded so it carries no bias.

Right now `EncodeFile` checks that all planes share a width and height. It then runs `transform.Decompose(plane, ws)` on each `RedPicture` as given, and each call returns a fresh `Coefficients`. For colour, whoever calls it has already run the byte version of `RgbToYCbCr`. The Y, Cb and Cr the transform starts from are therefore already `ToByte` results, and that rounding error is baked in before quantisation. On the decoding side, `PlaneBytes` and the grey branch of `ToRgbBytes` go through `ClampToByte`. That probably cuts toward zero rather than rounding, so a finely coded grey picture comes out about half a grey level low on average.

The colour fix is to let the encoder own the conversion. I'll add a local `SquaresOf` that takes the incoming planes. With one plane it reads the red values through `analysis::ReadPicture`. With three it treats them as R, G and B, converts them with a new double overload of `RgbToYCbCr`, and reads each result through a new `analysis::ReadPlane`. That needs a templated `ReadValues` shared by both readers. A simpler option is to convert to doubles and then round back into `RedPicture`s so the existing `Decompose(plane)` still fits, but that reintroduces exactly the rounding I want gone. Instead `Decompose` becomes an in-place operation on a square that one of the readers has already filled. The header comment should say the square must come from a plane of the header's size.

Memory needs care, since these are full planes of doubles. A braced list of squares would copy each one out of its initializer_list, so I'll fill the vector with `push_back` of temporaries, which moves them. Once `ReadPlane` has copied a converted plane into the square's transposed layout, I'll swap that plane with an empty vector so it is freed immediately and doesn't sit alongside the square. The range-for over the returned vector is fine, because the temporary lives for the whole loop.

There is also a bounds issue. The conversion takes `planes[0].red.size()` as its pixel count and reads that many values from planes 1 and 2. Matching width and height alone doesn't guarantee that. So the up-front check in `EncodeFile` must also require every plane's `red.size()` to equal width times height, using `std::size_t` arithmetic, and raise the existing "planes differ in size" error otherwise. `ReadValues` gets its own check against negative sizes as well.

For the grey output, `PlaneBytes` and the grey branch of `ToRgbBytes` switch to `ToByte`, which rounds halves upward and clamps. It is called once per pixel, so I'll move it into the header as an inline function. Above zero, casting `value + 0.5` to `int` equals the floor, and NaN still falls through to 0. In the decoder I'm also changing the `DecodePlanesInto` callback to receive a row and column within the band instead of a flat index. That saves a division and a modulo per coefficient, and the element index becomes `(firstI + row) * side + firstJ + column`. The signature of `DecodePlanesInto` itself still needs to change to match.

For tests, the colour test should pass `{r, g, b}` straight to `EncodePicture` rather than converting first. The test that compares the whole stream to the value road's quantised reconstruction has to stop comparing `ToRgbBytes`. The value road still cuts its values, so that test should compare `ClampToByte` of the decoded plane against the road's bytes. A new test should encode a grey plane at step 0.25 with CDF 9/7. It should check that no pixel is off by more than one and that the mean error is near zero, well under 0.05, which cutting would clearly fail.